A date field set from a date-time keeps the wrong day when the time is a hair before midnight. For example, 45000.99999999999 shows as 16/03/2023 in the field's text, but the stored day is 45000. A value far outside any 32-bit day count also gets through as a garbage day. The stored day should match the day the texts show, and out-of-range values should be refused like any other out-of-range date.

Today, when a UDB date column is written, RawOf stores static_cast<int32_t>(std::trunc(value.AsDateTime())). FieldAsInteger truncates the same way. The display text goes through SplitDateTime, which rounds the time. A time that rounds to 24:00 therefore shows as the next day while the stored number keeps the earlier one. Truncation also casts a double like 1e12 straight to int32_t, which is undefined and produces an arbitrary day instead of an error. I want one helper, DayNumberOf, that takes SplitDateTime(value).day. Reusing the same split as the text is better than adding a +0.5 ms nudge, because display and storage then cannot drift apart. A day that no int32 holds, or a NaN, fails the range comparison and becomes INT32_MIN. I expect the engine to refuse that as a date outside its range, which is probably the same path that rejects 401769.0 today. That should still be checked. FieldAsInteger should use the helper too, and the header comments on TDateField and FieldAsInteger need updating to say "calendar day".

The test should set DAY to 45000.99999999999 and expect integer 45001 and the text "16/03/2023". It should then expect EUdbError for 1e12, -1e12 and 401769.0. After Cancel, the field should still read 45001.